The text editor widget is still called TSynEdit, a name that says nothing about what it is. The Qt port should give it a plain descriptive name and sort the shared app headers into clearer folders. This keeps the window interface, panels and tabs readable and consistent. Behaviour must not change.

This header is the interface the closure commands use to reach the window. It forward-declares TSynEdit and returns references to it from fechamento(), which is memo1, and from trevos(), which is Memo7. The widget is being renamed to EditorTexto, so this forward declaration and both pure virtual signatures must follow. Otherwise every implementer and caller disagrees on the type and the build breaks. A type alias or a leftover TSynEdit declaration would let the old name live on, and a clean rename is clearer.

The same rename has to reach every other holder of the type. PainelTrevos::memo7 and its signal connection, the descartes, matrizes, transformar, configurações, seletor and online tabs, and the tests that look widgets up by type with c<...> and controle<...> all need it. Include paths are moving to app/comum and app/principal as well, so the .cpp files that include the widget header need updating. Object names such as "Memo7" and "sMemo4" stay the same, so lookups by name keep working. The tests need their type parameters and include paths changed. They should still read linhas() and the closure text exactly as before.